Renaming a hotel to a name another live hotel already uses has to be refused with the same unique-name failure as before. The local file is about to keep every desk's copy of a record, so the database will no longer refuse that name. Staff editing a hotel must still see the name conflict. A deleted hotel should not hold its name.

Today HotelDao::updateHotel builds the changed row and runs update() inside ActivityDao::journaled. Any duplicate hotel name is stopped only by the UNIQUE constraint on the hotels table, which raises sql::Error with SQLite's extended code 2067. The schema step is dropping that constraint so the file can hold every record the server holds, including another desk's copy. After that, nothing stops a second live hotel from getting a taken name. The other DAOs move to the shared dao::liveValueTaken check, and uniqueAs goes away.

Hotels have no dedicated "taken" exception, and callers probably match on the sql::Error code or message. So I keep the visible failure unchanged. When a name is supplied and liveValueTaken finds another live hotel with it, excluding this id, I throw sql::Error with 2067 and "UNIQUE constraint failed: hotels.name". The check runs inside the journaled callback, so it sits in the same transaction as the write. When no name is being set, the check is skipped.

Tests should cover these cases:
- a clash with another live hotel is refused with that code and text;
- keeping the hotel's own name passes;
- a name held only by a deleted hotel is accepted.

Hotel insertion paths, if any exist elsewhere, still need a look.